The file and folder dialog seam lets a test install a replacement as a raw, non-owned pointer. The test double also puts itself in place on construction and restores the earlier one in its destructor. That makes installing a replacement depend on object lifetimes and leaves a dangling pointer if the order goes wrong. The seam should own whatever is installed, hand back the one it replaces, and fall back cleanly to the Qt dialogs. The interface name should also read as a service.

Today IFileDialog is reached through fileDialog(), and setFileDialog takes a pointer the seam does not own, with nullptr meaning the Qt dialogs. FileDialogDouble stores the previous pointer in its constructor, installs itself, and puts the previous one back in its destructor. So correctness rests on strict stack nesting. A double that outlives its scope, or two doubles destroyed out of order, leaves the seam pointing at freed memory. I want the seam to own the installed service. setFileDialogService takes a unique_ptr and returns the one it displaces, so a caller who cares can restore it. nullptr brings back the Qt implementation. I'm renaming IFileDialog to FileDialogService and fileDialog() to fileDialogService() to match.

The double loses its constructor-installs behaviour and gets a static install() instead. It builds a double, hands ownership to the seam, and returns a reference that stays valid until something else is installed. FileDialogQt now derives from the renamed base, and every caller of fileDialog() probably needs updating. The test should show that install() makes the double the active service and that it answers from its queue and records requests. It should also show that setFileDialogService(nullptr) brings back a FileDialogQt.